If the camera is unplugged while orvik-cli is in the middle of an EEPROM read-out, the tool should fail straight away with a port error. It should not sit waiting out the reply time-out, which can be long. It should print exactly one line on stderr naming the device and leave any existing output file untouched. Scripts depend on a prompt, clear exit code for this case.

Today orvik-cli's read-out probably rests on the link's receive path. When the device disappears, that path may only notice the missing replies once the reply time-out runs out. The link is gaining the option to read on its own thread through a socket notifier. Its readLine stops watching a line that fails or hangs up, because a dead descriptor stays readable forever and would spin, and the watch thread reports the loss once through commError. The CLI has to turn that single commError into an immediate failure with exit code 3 and a one-line "orvik-cli: port error: <device>..." message. Because the output is probably written only on success, the old file should survive. I still need to check how the CLI routes commError and where it chooses exit codes.

The test should pin this behaviour end to end. I run the paced simulator on a pty, write "kept" into the target file, and start a read-out with --timeout 60 so that a time-out path could not finish inside the 10-second wait. I wait until the camera has seen more than 20 requests of 0x90 so the read-out is clearly under way, then stop the camera. The checks are exit code 3, exactly one newline in stderr, a prefix that names the slave path, and the file still reading "kept". This tells a real port error apart from a time-out or from a partial file being written.